The about box shows the window icon at 48 pixels. The splash screen shows the console's own drawn logo, a monitor with a clock face. The two screens should show the same logo so the product looks consistent. The logo should still be drawn in code rather than shipped as a picture file.

The splash file draws the logo in drawLogo. That function sits in an anonymous namespace, so only code in the splash file can reach it. frmOV_About instead asks windowIcon() for a 48×48 pixmap, and that is probably a generic or platform icon rather than our drawing. The simplest fix is to give the about box the same drawing function. A copy of the painting code would drift out of step, and a picture file is what the drawing exists to avoid.

I'll take the function out of the anonymous namespace and rename it ConsoleLogo. Its declaration goes in the splash header next to CompanyName, which is already shared with the about box, and the header needs to include QPixmap. The splash keeps its 112 size. The about box calls ConsoleLogo(64), so its label may need a look to make sure the layout still fits. A test could check that the about box's picIcon holds a non-null pixmap that is 64 pixels square.